A poll currently enters a source in two separate steps: it takes the gate, then names the device it reads and re-checks for waiting exports. This handshake is hard to reason about. A poll should enter, or step aside, in one step, so that a waiting export reliably wakes a read in progress.

Today PollHold calls Gate().TryEnterPoll(), then BeginReads(Device()). BeginReads sets FReading under a separate FReadingLock, clears the device's wake and re-reads FWanted. Enter bumps FWanted under FStateLock, drops that lock, takes FReadingLock to wake FReading, then relocks. Getting this right depends on how two locks and an atomic interleave. A poll can also hold the gate while BeginReads says not to read, so PollHold tracks two flags and must unwind EndReads and Leave in order. I want one entry and one exit. TryEnterPoll takes a callable for the device, asked only once the gate is held, so the device cannot change. It publishes FReading and clears the stale wake under FStateLock, and LeavePoll clears FReading and frees the gate.

With FReadingLock gone, Enter announces FWanted and wakes FReading under the same lock as a poll's entry. A poll entering after that steps aside, and one already in is found and woken. TSourceItem exposes TryEnterPoll to callers without the gate, so the header comment must say so, and PollHold shrinks to a single flag. WakeBlockingRead and ClearWake now run under FStateLock, so I still need to check that they take no lock that could order against it. Tests should cover these cases: a poll refused while an export waits, an export waking a blocked read within its limit, and a wake left from an earlier read being cleared on the next entry.